The stage-loading and stage-choosing code in the game class is written in a mix of Spanish and English. Its locals, parameters and helpers use Spanish names, and so do the services, catalogue, screen surface and notification calls it uses. The rest of the codebase is moving to English names, so this file now reads inconsistently and is harder for English-speaking maintainers to follow. It should use the English names the surrounding code is adopting. Loading, restarting and choosing stages, messages, network notices and log text must all behave exactly as they do now.

Right now `CargarFase` and `ElegirFase` work correctly. The problem is only in the names. Inside the anonymous namespace, `WaitCloser` holds a `juego_` reference. `WithoutSpaces` uses a `blanco` lambda, `StatusMessage` takes `estado`, and `InitialScroll` takes `inicio` and computes `centrado`. In the bodies, `carpetaPedida`, `cierre`, `reinicio`, `ruta`, `encontrada`, `uno`, `mensaje`, `eleccion` and `valida` sit beside members like `Servicios.Ventana`, `Servicios.Red`, `Catalogo`, `Superficie`, `UltimoEstadoCarga`, `SalidaConfirmada`, `CarpetaPrograma` and `Avisar`.

The reason to act now is that the renames spread across files. The main window's constructor already builds a `GameServices` with a `Window` field and reads `game_->Screen`. The view placement code uses `juego.Screen` and `Console().RebuildConsole()`. `Tick` goes through `Services.Network`, and `SalirDeSesion` calls `Notify`. Once those members and services are renamed, this file has to use the new names too, or it will not compile against them. So the members I touch here follow whatever the headers now declare: `Services.Window->OpenAddress`, `Close`, `ProcessEvents`, `ShowCursor`, `Services.Network->AnnounceStage`, `Catalogue.ForgetCleared`, `Index`, `Entries`, `FolderOnDisk`, `AsPlayer` with the `NewStage` option, `LastLoadState`, `ExitConfirmed`, `ProgramFolder`, `Screen`, `console_.AddLog`, and the `StageSelection::Choice` type with its `Choose`, `Index`, `Load` and `Continue` names.

I am deliberately not renaming everything Spanish in one go. Anything still spelled the old way in the headers has to stay as it is here. That includes `CargarFase` itself, `EnviarFase`, `MostrarEspera`/`OcultarEspera`, `Sonido`, `Services.Hoy`, `Services.Seleccion`, `Tipo`, `Result::Salir`, `AnyadirLineaConsola`, and the map fields like `mapa.Estado` and `JugadorX`. Renaming one side of an interface without the other would only break the build. Plain locals such as `carpeta`, `texto`, `opciones` and `direccion` can wait for a later pass too; changing them now adds noise to an already long change.

The log text "ERROR: AnunciarFase" stays exactly as it is, even though the method it names becomes `AnnounceStage`. That string is output, and the task is that observable behaviour does not change. Anything grepping logs for it would otherwise break. The same goes for the message keys like "m54" and the `msg::` constants, which are data, not names.

The edge cases are purely mechanical. Each new local must not shadow a member or collide with another name in the same scope. `path`, `found`, `state`, `message`, `one`, `restart`, `closer` and `choice` need checking against the class's members; `restart` in particular must not clash with any member function called Restart. The `start` parameter of `InitialScroll` is local to a free function, so it is fine. `StatusMessage(state)` still maps the same constants to the same numbers. The `WaitCloser` destructor still hides the wait window on every exit path, including the early return after opening the download address. The `valid` bounds check keeps `choice.Index >= 0` and `choice.Index < Catalogue.Entries.size()`. The restart branch still clears the catalogue's cleared marks and resets every player with the new-stage flag. The host still sends the stage with the `restart` flag.

Other files that call these members, or the renamed `StageSelection` enum values, need the same update, and I still need to check each of them. That especially means any code or tests matching on `Result::Cargar` or `Result::Continuar`. As for tests, nothing new is needed to pin behaviour, since behaviour must not move. The existing tests for stage loading, restart, failed-status messages and stage choosing should compile against the new names and keep passing. If a test checks the failure log line, it should still expect the unchanged "ERROR: AnunciarFase".